While a call waits for the server, the program keeps painting windows and running timers. A menu action or a polling tick can then start a second call on the same connection. After a reconnect, queue rows can be printed through a provider that no longer exists. Server actions must stay off while a call is waiting, and stale queue rows must wait for the next refresh.

Today TDM::Busy() counts only m_busy and lcReconnecting. The connection waits for the server in a local event loop, so timers and menu clicks run in the middle of a call. Busy() misses that state, so windows and ticks can start a second call on the same connection. I am extending Busy() to also ask dsConnection.CallWaiting(). That way every caller that already checks Busy() is covered without each of them querying the connection itself. The windows add their own Busy() checks and disable the menus on callWaitingChanged.

The second problem is the queue's provider. dsConnectionAfterDisconnect clears it, and a reconnect through DoConnect or ServerMethods does not restore it. I am adding a m_queueProviderLost member that the disconnect sets. RefreshTail treats the flag like a missing connection, and PrintSpecificRecord skips cdsPrintingTail rows while it is set. Otherwise a row could print but never be deleted and would print again. Where the flag gets cleared still needs a check, probably once the queue is reopened. A test should pin down that a job does not run after a disconnect, and that nothing starts while a call waits.